When I hover the mouse over a spot where a click would send my hero into a fight, whether against another hero, a monster or an enemy base, the game gives no hint of how that fight would go. I have to commit to the attack to find out. I want the status area to show a forecast of the fight while the pointer rests on such a target, and to show nothing otherwise. The forecast should stay correct as the game changes under a still pointer: after ticks, clicks, key presses and the hand-over screen. This would let players weigh an attack before making it.

Today the façade routes clicks, keys and ticks to the rules. It has no idea where the mouse pointer is, and nothing in the window describes a fight before it happens. The tests that decide whether a step fights live inside Movement. The base check and its own-base exception sit inline in walkOneStep. The monster and hero encounters sit in meetWhatIsHere. The acceptance test for a map click is folded into clickCell. So nothing outside a real move can ask "would this click fight?"

My plan is to pull those tests out as pure functions over GameState: isBaseFight, monsterAt and isHeroFight. They sit next to decideFight, so that a forecast and the real walk use the same rules. I will also split takesDestination out of clickCell, so that the forecast accepts exactly the map cells a click would accept. I prefer this to a second copy of the conditions, because a copy would drift. Game then tracks pointed_, which starts at -1. The window reports pointedControlChanged through a queued connection, so the call never lands inside a redraw.

forecastFor returns nothing in three cases: the control isn't clickable, a spell is armed (a map click then casts instead of moving), or the pointer is on the current seat's own hero. A click on another hero goes straight to that hero's cell, so I forecast at that cell. A map cell is forecast only if takesDestination(k) holds, with coordinates taken from viewX/viewY plus k modulo and divided by viewColumns, the same arithmetic setOut receives. forecastFightAt and forecastText, which probably live in a new fight_forecast module, turn that into text.

The forecast has to follow every state change. So showForecast runs after tick, click, pressKey and pointAt. For the hand-over screen I add a dismissHandOver wrapper and point the window at it instead of reaching into hotSeat directly. pressKey keeps its body as actOnKey so the refresh wraps it cleanly. showForecast writes the caption only when it differs, to avoid needless redraws. Tests should pin down several things: no forecast with a spell armed; none over the own hero or a frozen hero; none on the own base; the forecast clears when the pointer leaves (-1); and it updates after a tick with the pointer unmoved.